Starting a screen recording on X11 is slow. Each new stream opens its own X display connection on its capture thread at start, so the first recording waits for that connection even after the program has already checked that a server exists. The stream should be able to start on a connection opened ahead of time, so recording begins promptly.

Today X11ScreenStream::start() spawns the capture thread, builds an X11CaptureSession and calls session.open(m_displayName). That always opens a fresh X connection before windows are redirected and the layout applied. The source's connect() already warms up content()'s connection and the RandR layout when the program asks whether a server exists. The stream's own connection is still opened late, on the critical path of the first recording. I want the source to hold a spare connection, opened during connect(), and hand it to the stream.

So the stream takes an optional shared X11SpareCaptureDisplay, stored as m_spare. On the capture thread it calls take() and passes the result into X11CaptureSession::open. That open gains an optional X11CaptureDisplay it adopts instead of opening one. The parameter defaults to null and empty, so other callers keep today's behaviour. A shared_ptr fits because the source makes the spare and probably outlives no particular stream.

Edge cases: take() may come back empty, meaning no spare was prepared or it was already used, and the stream then opens its own. The spare should also be for the same display name. Tests should cover a stream with a spare, without one, and with an empty take().